The SQLite store tests and the store front-end tests are slow. Almost every case starts by opening a new "Zarvex" store through DBOpen, and that builds the five tables and fills 706 reference rows, each committed on its own, again for every case. The same open-with-recording-progress-and-caption boilerplate, with its try/catch around StoreError, is also copied into many tests. I want cases that only need a new store to get one cheaply, and error cases to read as plain comparisons, while they still check exactly what they check today.

Right now the SQLite test's `init` makes a `QTemporaryDir`, saves the current path and switches into the directory. `cleanup` switches back. The private `openStore()` helper builds the built-in tables with a local `builtInTables()` that calls `store::FillReferenceTables`, then runs `store::DBOpen(1, "Zarvex", ...)`. Most slots call it first. Each of those calls creates the file and commits 706 reference rows one at a time, and that is where the time goes. The error tests also repeat a `RecordingProgress`/`FakeCaption`/name setup followed by `try { DBOpen; QFAIL } catch (StoreError)`. The front-end test and the shared `StoreCases` have the same pattern.

The store's content doesn't depend on the case. So I can build one new store per test class in `initTestCase`, keep its bytes, and have each case that needs a fresh store write those bytes under "Zarvex.db". The shared helper file gets a `newStoreBytes(dbType)` that runs DBOpen once in its own scratch directory and returns the file, plus a `writeStore(name, bytes)`. Here `openNewStore()` becomes a single call to `writeStore(kFile, m_newStore)`. I could have kept a template file on disk and copied it. Bytes held in memory avoid having a second directory outlive its scope, and the other test classes can use them the same way.

Cases that really test opening cannot use the copy. These are the ones that fill custom tables, the ones that hit a broken file, the country-ID range check, the 16-bit row limit, and the store that cannot be filled. They still go through DBOpen, using a shared `openStore(dbType, tables)` that returns an `OpenResult` with the final name, the progress calls, the caption and the StoreError text, empty on success. That turns every try/catch into a check on `result.error`. It also fixes a small weakness. A test expecting success now asserts the error is empty instead of letting an exception escape the slot.

The directory handling moves into a `ScratchDirectory` RAII class. `newStoreBytes` needs the same enter-and-restore logic outside `init`, and `entries()` replaces the two checks that the directory is empty: `QDir::current().entryList(...)` and the `QFile::exists` check. `entries()` also includes hidden files, so a leftover journal or other hidden file would count as well. The SQLite test keeps using `builtInTables()` but now gets it from the shared header, so the `reference_data.h` include goes.

There are edge cases. If `newStoreBytes` fails, the bytes are empty, and `initTestCase` must verify that, or every case would quietly write an empty file. `writeStore` verifies inside itself, and a failed check there only returns from the helper, so the slot goes on. For the open failures, the tables must still be untouched and the airport index still built, exactly as asserted now. In the row-count test I restructure the early return into an if/else so both branches share the one open. In the unfillable-store case the follow-up `openNewStore` now writes bytes and no longer retries a real create. That is fine because the creation path itself is covered by the first half of the test and by `newStoreBytes`.

The tests must still pin down the same facts: the exact error texts, such as "Zarvex.db: reading table Codes: the table holds more than 32767 rows" and the UNIQUE constraint message, the progress sequences (`loadSequence`, `createSequence`), the returned name, and that nothing is left behind when an open fails.